The main window's "Program" menu and its bug-report/support-request item have no translated captions. Until now that menu stayed hidden. It is about to be shown, carrying the About box and the support-request page. Users of other languages should see these entries in their language, like every other main-window menu.

The main window's translation table, mainWindowTexts, maps each component name to a text key and a TextTarget. It already covers the window items such as WindowCascadeItem, WindowTileItem and CloseAll, plus the speed items, but it has no entries for miProgram or miZgloszenieBledu. The gap did not show while miProgram stayed hidden. Now the program-information installer is wiring up the About box and the support-request page, and the main-window test expects miProgram's menu action to be visible. A menu with no table entry would keep whatever caption it was built with when the language changes.

I'm adding two Caption entries in the existing pattern, keyed "miProgram.Caption" and "miZgloszenieBledu.Caption", placed next to the other menu items. The language files probably need matching keys, and I still need to check that. A test could check that both components pick up translated captions after switching language.